The events-driven and call-driven port wrappers each carry their own copy of the send routine: cast the length, send the whole block through the comm object, treat a short count or an exception as failure. The two copies can drift apart, and a fix to one could miss the other. Both forms should share a single send path so they are guaranteed to behave the same.

Today EventsPort::Send and CallsPort::Send hold the same body, word for word. Each casts n to std::uint32_t, calls comm->Send(data, count), returns true only when the whole count went out, and turns any std::exception into false. Neither wrapper does anything specific to its form when sending. The events form only differs in how data comes back through OnData and the event loop, and CallsPort opens its comm with synchronize set to false. So the duplication has no reason to exist. I'll move the body into one free function near OpenComm that takes a TXComm reference, and have both Send members forward to it with *comm. I'm not using a shared base struct. The two ports hold their comm and set it up differently, and a base class would add more than it removes. Neither struct holds any other state that sending would need.

The behaviour has to stay exactly the same. That means the same narrowing cast, so lengths past 32 bits still truncate as before and are probably never reached here. It also means the same whole-block comparison and the same catch of std::exception only. A test should check, for both port forms, that a full send returns true, a short write returns false, and a thrown exception comes back as false rather than escaping.